The result list's drawing code for the boxed score and engines labels is hard to read and easy to get wrong. Each call passes a background and an ink colour as two loose arguments chosen by separate conditionals, so they can be swapped unnoticed. The engines call also relies on a helper colour whose selected-state value can never take effect. I want the colour choice for each label expressed as one background-and-ink pair per state, with the dead selected-state colour gone. Nothing visible should change: selected and unselected rows must look exactly as they do now.

Today TSearchList::DrawItem defines a local `plain` as kSelectionColor when the row is selected and white otherwise. The drawBoxed lambda takes a background and an ink as two separate QColor parameters. The score call picks each one with its own `selected ?` conditional: blue on white ink when selected, yellow with an olive ink otherwise. The engines call does the same, using blue and white when selected and otherwise `plain` with a green ink. Since the engines background conditional already returns blue whenever `selected` is true, `plain` is only ever read as white. Its kSelectionColor branch is dead and only makes the reader check whether the engines box blends into the selection.

I plan to add a small struct in the anonymous namespace holding Background and Ink, change drawBoxed to take one of those, and have each call choose between two whole pairs with a single conditional. That ties each ink to its background and removes the chance of mixing one state's background with the other's ink. Once the engines call uses white directly, `plain` can go. I prefer this to just renaming the parameters or adding comments, because the pairing is then enforced by the call rather than by the order of the arguments. I'm keeping the struct local to this file because nothing else needs it. In the braced initialisers, Qt::white converts implicitly to QColor, so the pairs stay short.

The colour values must not change: the score stays blue/white when selected and yellow/olive otherwise, and the engines stay blue/white when selected and white/green otherwise. A useful test would render one selected and one unselected item and sample pixels inside the score and engines boxes, checking the background colours above. That pins down that this is only a cleanup and guards against a swapped pair later.